A dotted IPv4 address whose part has four or more digits, such as a part written "0010", is not treated as a literal address. It goes to the system resolver, which may read it as octal 8 and connect to a different host than the user typed. Every part should be read as decimal whatever its length. Also, a host that is not found should carry a real failure code, not an empty one, so callers can tell it apart without reading the message.

Today `literalAddress` gives up on any part longer than 3 characters and returns nullopt. The host then reaches `async_resolve`, which can take a zero-led part as octal. The length cap exists only to keep out large or odd numbers. I drop it and keep the empty-part check and the `part == 4` check. `std::from_chars` already reads any number of leading zeros and fails on overflow, and the `end` check rejects a part it does not consume whole. The `value > 255` check still catches values such as 256. So "0010" becomes 10, and a huge digit string overflows and is not accepted as a literal.

In `lookupHost`, the empty host and the empty result list both throw `NetFailure` with only a message. `NetFailure` now turns a missing code into `FailureKind::Unclassified`, and callers are meant to decide by the code. So I pass `asio::error::host_not_found` in both places. Tests should check that parts like "0010" read as decimal 10, that a part above 255 or an overflowing digit run is not taken as a literal, and that an empty host fails with the host-not-found code.